The reliability tests run their crash rounds (killing a storing child, and killing an import) inside the same test binary as everything else. That makes the whole reliability run slow and lumps crash failures with the rest. We want CTest to run the crash rounds as a test of their own, beside the main reliability test, without running them twice.

Today killedWhileStoring and killedDuringAnImport always run. Their round count comes from crashRounds(), which defaults to 10 rounds, and killedDuringAnImport uses qMax(2, crashRounds() / 10). Because these kill child processes round after round, they dominate the run. If CTest gains a separate test for the crash rounds and the plain test still runs them too, the work is doubled. So the plain test needs a way to step aside.

I'll let an environment variable, XIYAO_CRASH_ROUNDS_APART, tell the binary that the crash rounds run elsewhere. Both slots then QSKIP early, with a message naming tst_reliability_crash. I'm using an environment variable rather than a command-line switch because the suite already reads XIYAO_CRASH_SEED from the environment. CTest can set it per test through ENVIRONMENT properties. The check is only whether the variable is set, so any value, even empty, skips. The skip must come before QFETCH and before seeding, so nothing runs. The CMake side still needs to register the plain test with the variable set and add tst_reliability_crash, probably as the same binary limited to those two slots (with their data rows) and without the variable. Otherwise nothing runs them. A check should confirm that the plain run reports both as skipped and the crash test runs them.